When the billing service groups screen opens and loading the groups from the server fails, the progress indicator shown during the load is never hidden. The form's cleanup on refusal is also written by hand in many places: leaving the form, checking the efficient correlation, loading a group's lists, saving or deleting a group. Each place repeats the same catch-and-rethrow steps, and the save and delete handlers have already drifted apart. The indicator must always be hidden, even when an error is thrown. Each refusal must leave the screen in the state its place promises.

Today FormCreate calls host::ActiveShowAvi, then netGrupServFat.Open, then host::DeactiveShowAvi, one after the other. If Open throws, the hide call never runs and the indicator stays on screen. Elsewhere the pattern is a try block and a catch-all that does cleanup and rethrows. FormClose uses it to keep the form open (CloseAction::None) and return to the services page. verificaCorrEfetOuVolta uses it to call voltaServicos. carregaListaDoGrupo uses it to call fechaListasDeOutroGrupo. In the companion file, cdsGrupServAfterPost and cdsGrupServAfterDelete each copy the show, send, merge, hide and cancel sequence. They have drifted: post hides the indicator before merging and checks LogChanges, while delete merges unconditionally and then hides.

I want two scoped guards instead of hand-written catch blocks. The first is a progress scope whose destructor hides the indicator. That destructor can run while an exception unwinds, so it has to swallow any failure to hide, or the process would terminate. The second is an OnFailure guard that runs its action only when the scope is left by an exception. It keeps the existing "do cleanup, let the error continue" meaning without repeating the rethrow. I prefer this to adding more catch blocks, because a catch block is exactly what FormCreate forgot.

Saving and deleting a group then share one helper, enviaAlteracoes, which the header declares. It registers the drop (CancelUpdates) first and opens the progress scope inside it. On refusal the indicator is hidden before the change is dropped, and the merge happens only after the send succeeds. Delete now follows post's rule of merging only when LogChanges is set. I also need to check that this does not leave a successful deletion pending. Because the drop guard covers the whole function, a failing MergeChangeLog would also cancel the updates. The server calls go through confereServ, probably a wrapper for the CheckResultServ(…, true, 0) pattern, so that using-declaration can go. Vd_Grupo gets the same guard, with voltaParaCampo.

Tests should check the following. A failing Open at form creation leaves the indicator hidden and still propagates the error. A refused close keeps the form open and shows the services page. A refused send drops the change, hides the indicator and rethrows. A refused deletion brings the group back. A successful send merges the change log.